The screen identifiers that tests and tools pass to the main window's FindScreen and UnloadScreen still carry the old form names: frmRQ2000, frmRQ2100, frmRQ2200, frmRQ2300, and others like them. A reader of the parameter online test has to know by heart that frmRQ2200 is the category menu and frmRQ2300 is the online parameter page. The screens should be named after what they are: top menu, setting menu, category menu, online parameter page. Every place that looks a screen up should then read plainly, and no test should change what it checks.

Today the parameter online test finds its screens through Screen::frmRQ2000, frmRQ2100, frmRQ2200 and frmRQ2300. ToCategoryMenu presses cmdOK on the top menu. It then expects the "Parameter Setting Menu" with optParameter0 checked and, once the program is idle, expects the category menu to be the active screen. OpenCategory picks optMenuN and expects the parameter page with its parent enabled. categoryMenuPageMovesAndTabs closes the page and waits until the frmRQ2300 lookup comes back null. It then cancels the category menu and checks that the setting menu is active again. None of that logic is wrong. The only trouble is that the enum names say nothing about what each screen is, so the comments carry the meaning the identifiers should carry.

I am renaming the Screen enumerators to say what each screen does: TopMenu, SettingMenu, CategoryMenu, OnlineParameter. The same goes for the others, such as BaudRate, DataView, ContentList, Information, PrintPreview, ProgramEditor and ErrorList. I could keep the old enumerators as aliases, or put a lookup table beside them, but then two names would exist for each screen and old names would keep creeping back in. A single clean rename is easier to keep consistent, and the compiler flags every use I miss.

The rename must not reach the strings that belong to the screens themselves. Object names such as "ssRQ2300", "cmdOK" and "optMenu1" stay as they are. So do window titles and the screenshot file names like "frmRQ2100_parameter_setting_menu". Tests and tools find widgets by those names and compare those titles. Only the enumerator identifiers change.

Beyond this file, the startup test, the screenshot tool and the program editor test all use the enum and need the same rename. The enum's definition also changes, and so does anything that switches on or maps the values, such as the code behind ShowDisplay and the main window's screen registry. That registry probably does not depend on the spelling of the names, but I still need to check it. I should also search for any remaining frmRQ tokens used as Screen values, so no old spelling survives in code that was not rebuilt.

The tests I already have are the check. They must compile and pass unchanged in behaviour. That means the top menu's Id() compares equal to TopMenu, and the online path still moves from the setting menu to the category menu and on to the parameter page. Closing the page must still return the category menu to the active screen, and Cancel must lead back to the setting menu. No new test is needed. A rename that points at the wrong screen would show up as a null lookup or a mismatched active screen in these same checks.